The GUI test sources are formatted inconsistently with the project's formatter settings. Braced initializer lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The tests should be brought into line with the configured style, with no change to their behaviour.

In this notification-settings test, the call to daemon.CreateBox passes a braced list of options such as "--drives" and "--layout". The list has no spaces inside its braces, and the line is over the column limit. Two QCOMPARE calls also continue their expected QStringLiteral argument on a line aligned under the open parenthesis. The formatter configuration wants spaces inside braced lists and a fixed continuation indent instead of alignment, so today's text does not match its output. I am re-wrapping the CreateBox call with the box number on a new line, adding spaces inside the braces, and reindenting the two QCOMPARE continuations. Tokens, strings and arguments all stay the same.

I could hand-edit only this file. But the same patterns occur across the other GUI tests: Sim calls, the refused-file table, the QTRY_* macros, and the include order, where QTextStream sorts after QTest. So I apply the formatter over all of them, so that every file matches its output and later formatting runs produce no diff. I don't reflow by hand, because hand-wrapping would probably drift from what the tool produces. Verification is simply that the tests still build and pass unchanged. A formatter check could also confirm that these files produce no diff.